Exchange journal lines are classified after the fact by matching their message text against known prefixes and a quantity pattern. That is fragile and drifts whenever a message changes. The writer of each line should state what kind it is, so counting and display use that kind rather than guessing from text.

Right now the window interface `FenetreEchange::ajoute_journal` takes only a message. `CompteurEchange` then recovers the kind through `sorte_ligne`, which checks text prefixes such as the "Traitement : " message and parses a two-decimal quantity. I am moving `SorteLigne` into a shared header and making the pure virtual take the kind as a second argument. A non-virtual one-argument overload defaults to `SorteLigne::information`, so the many plain call sites stay as they are. The cost is that every override hides that overload, so each subclass needs `using FenetreEchange::ajoute_journal;`.

In this benchmark sink, `Puits` overrides the two-argument form. It keeps the timing of the first and last lines and passes the kind on to `journal.ajoute` together with the time stamp. The file journal still gets only the time and the message. The other overrides need the same treatment: the Qt `Form1`, the recording test window and its stopping subclass, the other benchmark, and `CompteurEchange`. Tests should check that the kinds recorded in `sortes` match what each writer passed, and that a one-argument call comes out as information.